The provenance test only probes the rendered text for scattered fragments: that the package heading appears once, that the hash and licence are present somewhere, that BLOCK1 precedes BLOCK3. It would still pass if the indentation, the field order, the credit line or the blank line between inputs changed. I want it to pin the exact listing for each input, so any change to what people read in SOURCES.txt is caught. I also want leftover clutter in the test file tidied away.

Today ListsEachInputOnceWithAllItsUses checks p.text() with find and rfind. It confirms that "pkg-a 1 (Debian package)" occurs only once, that "SHA-256: abc" and "Licence: GPL-2+" occur somewhere, that BLOCK1 comes before BLOCK3, which comes before fixture-pkg, and that "      Catalogue credit" appears. None of that fixes the layout. I want one EXPECT_EQ on everything from "\npkg-a" to the end. It should spell out pkg-a with its SHA-256, Licence and "Credit:  A people" lines, then both uses with the indented catalogue credit under file1. After a blank line comes fixture-pkg 1.2.3 (npm package) with its own block. This compares the whole tail rather than collecting substrings, so it also pins spacing, order and grouping. A failure prints the full diff, which is easier to read than a row of fragment checks. The header before the first input stays unpinned, so its wording can still change freely. If "\npkg-a" were missing entirely, find would return npos and substr would throw, which still fails the test, just less tidily.

Further down, the namespace alias fs and the using declarations for persist_test::ReadFile and WriteFile sit just before the build-step tests. They are probably redundant, either declared earlier or not needed, so I will drop them. I still need to confirm the remaining tests in this file compile and resolve those names.